Two things go wrong around switching outputs. When a pulse output is closed, the whole program stops for the switch delay, which can be up to 10 seconds, so its windows stop responding and can be taken for hung. And when the operator releases a locked measurement, the dry-running guard can report itself blind straight away, because the time spent locked counts against it. Windows should stay responsive during a pulse, and unlocking must not raise a false blind alarm.

In `PulseOutput`, a closed pulse output makes the program call `PlatSleep(AppState.SwitchDelay[output])` before it sends the "off". `ReadSwitchDelay` keeps that delay within 1..10000 ms, and for all of that time no window is served. I want a wait that counts down on the tick count and sleeps in pieces no longer than `ServeSlice`, calling `PlatServeWindows()` after each piece. Elapsed time is a signed 32-bit difference of ticks, so it survives wraparound. The last piece sleeps only what is left, so the total stays at the delay. I only serve windows; I do not process operator input. That input stays queued, as it already does during an exchange with the board, so nothing can start another switch halfway through a pulse. Simply pumping messages would open that reentrancy.

The second problem is in the guard watch. `WatchGuard` skips its check while `MeasurementEnabled` is false. Once it is true again, it compares now against `GuardDecidedAt`, and that time is probably from before the lock. So in `SwitchFunction` case 3, when the measurement goes from locked to released, I call `AlarmGuardWatchFromNow()` to reset the reference to now. A locked measurement decides nothing, and that is not blindness. I do this only on a real release (on while it was disabled), so switching it on again while it is already on does not postpone a genuine blind alarm. Tests should check that windows get served during a long pulse and that the delay is still met. They should also check that after a lock longer than `GuardBlindLimit()`, releasing gives no blind announcement until the bound passes again.